When a whole site is migrated, every page converts with its navigation, sidebars, headers, footers and generated tables of contents, so each wiki page repeats the site's chrome. Users want only the content by default, a way to say which elements are content, and a way to keep pages whole.

Right now TSiteOptions carries the document, wiki and output settings down to the site migration. The command line is gaining --content and --keep-chrome, and TOptions holds both, but the site code has nowhere to receive them. So I give TSiteOptions a Content string and a KeepChrome bool, and the command copies them across. The selector is already checked once, when the options are parsed, so the site side does not need to report a bad one again. The migration then builds a chrome finder from these two fields, surveys every page's blocks first, and uses it to choose what each page converts. Anchors are found within that same chosen region, so links do not point into chrome that was left out.

The summary should say how much this did, so TSiteSummary gets ChromePages, a count of pages written without the site's chrome. This sits next to PageBytes. Edge cases: with --keep-chrome the finder is probably inactive and the count stays zero. A --content selector that matches nothing on a page leaves that page whole. Such a page should not be counted, and it should get its own report unless --quiet is set. Tests should pin down several things: the default strips chrome from a small site, --keep-chrome leaves pages whole, and ChromePages matches the pages that were actually trimmed. With --verbose, the "left out" notes should appear.